Saving a picture as PNG cannot mark any palette entry as transparent, so every written PNG is fully opaque. Callers need a way to save a PNG where one chosen palette index is transparent. Saving without that choice must produce exactly the same bytes as today.

Today SavePicture takes only a file name and a bitmap. It checks the extension through the file-local IsPNGExtension(FileExtension(...)) and then calls SavePNG or falls back to bitmap.SaveToFile for BMP. The PNG encoder writes the header, PLTE and IDAT chunks but never writes tRNS, so there is no way to ask for transparency. I am adding an options struct, TPNGOptions from formats/png.h, with an optional TransparentIndex. SavePicture passes it through and defaults it to {}, which keeps existing callers compiling and their output unchanged. I am also exposing IsPNGFileName, because a caller probably needs to know beforehand whether the options will have any effect. BMP ignores the options.

In the encoder, tRNS has to sit between PLTE and IDAT. It holds index+1 alpha bytes: 255 for every entry before the chosen index and 0 for the chosen one. Index 0 gives a single byte, and index 255 gives the full palette. Tests should fix the byte-for-byte output when no options are given, and check the chunk's position and contents for indices 0, 1 and 255.